The headless runner cannot stop early. A plug-in file that fails to load still lets every frame run, and a plug-in fault is reported while the run goes on. Scripts and CI need a run that ends at once on either, with a distinct exit status.

Today RunSummary carries the seed, the frame and fault counts, the ant steps, the seconds and a record error, and nothing else. Its antSteps comment describes ants present at the start of each frame. RunContest always loads the plug-ins and then runs every frame up to options.frames. The caller therefore cannot tell a full run from one cut short under --strict or --stop-on-fault, and it cannot choose exit status 2 or 3. I am adding a small enum of how the run ended to the summary, defaulting to completed, rather than a pair of booleans. The two early endings exclude each other, and one field is easier to map to an exit code.

The edge cases are a failed load under --strict, where no frame runs, and a load fault under --stop-on-fault. Once frames can stop early, the ant-step count should come from the frame reports, so I am rewording its comment.

The header comment should also say that loaded libraries are never unloaded at exit. Tests should pin down the end value and the exit status for each case.